The sync test fixture has two helpers that each do the job only halfway. addFiles can write a bulk run of catalog rows, but it always numbers them from f0, and it has an action parameter that no test uses. setField reopens the files table afterwards to patch one column of one row. So the batching test first writes 249 rows and then goes back to edit the first one's description. The goal is test helpers that are lean and say what they mean, without post-hoc edits or unused options.

Today addFiles(n, parentId, action) appends n rows named f0 to f(n-1). Each row's FileSize equals its index, its FileDate is 45000.5, and its Action is whatever string was passed, defaulting to "A". The only extra need the batching test has is a description on the first file. It gets one by calling setField, which filters the files cursor by id, edits the row and posts a single string column. That relies on the first file's id being music + 1, an assumption about id allocation I'd rather not bake in. The test's row helper already takes options, including a description and a file size, so the special first row can be written directly. The remaining 248 rows then need to carry on from f1. I'm giving addFiles a starting index instead of the unused action parameter, and hard-coding Action to "A".

The edge case is keeping the dataset identical. f0 should still have FileSize 0, and the names and sizes should still run continuously up to f248, 249 files in total. That way the batching into hundreds and the description landing on the first file are pinned exactly as before. Once this change is made, setField has no callers and can go. I should check that the row helper's option struct really accepts fileSize and description the way I'm using them.